The long-run memory test warms up with 100 frames spaced 1290 ms apart before it measures resident memory over 3000 frames. That warm-up does not cover everything that allocates once, so one-time growth can count as a leak. The warm-up should reach every allocation that happens only once before the measurement starts.

The test makes a 320×180 offscreen GL context. It renders 100 frames at i*1290 ms so that each scene runs once, records residentKiB, then renders 3000 frames 43 ms apart. It expects growth under 1024 KiB. A step of 1290 ms lands on only a few points inside each scene, so probably not every code path inside a scene gets drawn during warm-up. Mesa compiles shaders and state lazily the first time they are drawn. That one-time compile then happens inside the measured window and looks like a leak.

I want the warm-up to cover the same timeline as the measured run, with finer steps. 1000 frames at 129 ms reach a slightly later final time (128871 ms) than 100 at 1290 ms (127710 ms) and sample it ten times more densely, which should hit every branch Mesa has to compile for. Only the warm-up changes. The 1024 KiB limit and the 3000×43 ms run stay as they are. The comment and the failure message need updating, since they still say "first 100 frames".